Loading a sequencer or filter template file gives the caller no sign of whether the file was read completely. If the file is cut short, or has stray bytes around its records, the readable templates load, but the caller cannot tell that the file was damaged. The load should report whether the file was whole, the way loading a library file already does.

Today Load_Sequencer_Templates and Load_Flt_Templates return void. Each passes its markers to RecordSection and hands the payload to the matching _Data loader, which appends the whole records it finds. RecordSection keeps only the payload and drops any sign of damage. A record whose first bytes happen to spell the end marker also needs care, because it should not close the section. The section reader that returns both the payload and a whole flag, ReadRecordSection, is what the library loader now uses. So I'll make both template loaders return bool, read the section through it, load the payload as before, and return section.whole. The _Data functions stay unchanged.

Callers of these two loaders probably ignore the return value today, so changing void to bool should not break them. Their declarations do need updating, and callers could then mark a file as damaged. A test should check both kinds of file. A file whose middle record is led by the end marker should load and return true, and saving it should give back the same bytes. A file cut short should return false and still append every whole record it holds.